The memory benchmark's peak figure for a loader is misleading. It reports the kernel's maximum resident size for the child when it exits, and that figure includes memory the benchmark process itself held before the loader started, such as the generated file contents it had just written. The peak therefore reflects the harness rather than the loader and can be badly inflated. The peak should measure only the loader program's own high-water mark. The benchmark's own leftover heap should not count against the loader.

Today `measure_memory` generates the files, writes them into the input directory, spawns the loader with `posix_spawn`, and reads the loader's resident size from the `VmRSS:` line of /proc/PID/status when the 1000th marker arrives and over the final thousand. The peak comes from `wait4`'s `rusage::ru_maxrss` after the child exits. On Linux the child's maxrss carries the high-water mark of the memory it started out sharing with the parent. Spawning from a process that has just built every file in memory therefore gives a peak that is largely the benchmark's own footprint.

I will generalise the /proc reader into `status_kib(pid, field)`, so the same loop can read either `VmRSS:` or `VmHWM:`. Each time a marker is counted, I read `VmHWM:` and keep the maximum in `peak_kib`. That value belongs to the program's own address space after exec, so it excludes what was shared beforehand. The wait then becomes a plain `waitpid`, and `sys/resource.h` is no longer needed. I also call `malloc_trim(0)` after the files are written, so the freed file contents are handed back rather than left sitting in the benchmark's heap while the loader runs. That needs `malloc.h`.

Some edge cases follow. `status_kib` returns 0 once the process is gone, and because the result goes through `std::max`, a late read cannot lower a peak already recorded. The peak is sampled only when markers arrive, so any growth after the last marker is probably missed. VmHWM is monotonic, though, so each read covers everything up to that moment. The existing error path is unchanged: a non-zero exit or a short `taken` count still throws. I will update the header comment so it says that both the resident size and the high-water mark are read from /proc while the loader works. Separately, the bench driver gains a `--memory-only` option, so a memory run can be repeated without the throughput runs.

A test should check that a loader run on a small backlog reports a nonzero `peak_kib`. The peak should be at least the largest `VmRSS` sample taken, and it should not grow with the size of the generated files the harness holds beforehand.